When the same file is downloaded twice at once, both downloads write to the same part file next to the destination. That happens when an answer is tapped again, or when two addresses end in the same name. The earlier download can then remove or rename the later one's part file. It can also mix its bytes into that file, or put them in place as the result. Each download should write a part file of its own. An earlier download that is cancelled or superseded must never touch the later one's file. The kept file must hold the later download's bytes alone.

Today the transfer setup opens the part file, the destination name plus the part suffix, with the default mode. That mode opens or truncates whatever regular file is at the name. So a second download of the same destination reuses the very file the first is still writing into. When either download finishes, it renames the shared name into place. When one is discarded, it removes the shared name regardless of who owns it. The cause is that the path alone stands for "my part file".

The plan has two halves. First, a new open mode unlinks a regular file at the path and then creates with O_EXCL. The earlier writer keeps an unnamed file, and a link or anything else still there is refused. Second, a check that the path, read with lstat rather than followed, still names the very inode behind a descriptor (same device and inode, regular file). Before removing or renaming the part file, the transfer asks this check whether the name is still its own. If it is not, cleanup leaves the name alone and success turns into the usual "Cannot write the file …" failure. I prefer this to putting unique suffixes on part files. Unique suffixes would leave orphans behind, and they would change the part-file name other code probably expects.

Tests should cover three things. Fresh must fail on a link, a fifo, a folder, /dev/null, a missing parent and an empty path, just as Truncate and Append already do. After a fresh open, the earlier descriptor still accepts writes but no longer matches the name, and the file reads only the later bytes. A link to the file must not count as its name.